When I resize a control with grid alignment on and drag an edge against the report's limit, releasing the mouse lets the grid snap the edge past that limit. The drag already holds the edge there while dragging. The snap on release should never carry a right or bottom edge beyond the width and height where the drag held it.

In trackResize, once a drag starts, I record the handle bits and each selected control's starting geometry. During the drag the edge stops at the limit W and H. Then commitResize snaps left and top to the grid. It rounds width and height with snapIn, and that can round a size up past the limit the drag held it at. I'll store W and H as m_resizeLimits when the drag starts (the header gets a matching pair member). In commitResize I keep the pre-snap width and height. If snapping grew a size and the far edge now lies beyond the limit, I restore the held value. For height, the edge is top minus control->SectionTop() plus height, because the limit is section-relative. This only undoes growth, so a snap that shrinks a size or stays within the limit is kept.

Separately, hover has to prefer a selected control's grab handle even when another control's frame lies over it. Otherwise that drag moves the stacked control instead of resizing. The test should cover both cases. With the grid on, dragging far right leaves Left+Width at or under 9000 but within 60 of it. A box under a line resizes to width 1800 without moving, and the line stays put.